The widgets are only partly translated. Under a German locale the streak widget's day unit can come out German, but the headings, the "Streak" and "Best" labels, and the "h", "m" and "d" units stay English. "days" has no proper plural, so 0 or -1 days do not read right. The widget texts also live in their own catalog, apart from the rest of the app. The German test is silently skipped on machines without the locale sources. I want the widgets to read fully in German, with numbers keeping their decimal point, and the test to fail rather than skip when German is unavailable.

Today the widget test builds de_DE.UTF-8 itself. It runs localedef into a temp folder, points LOCPATH at it and compiles a tiny catalog with only "day", "Best %lld" and a hostile "%lld" entry. It binds that catalog as sorn-widgets.mo under the widgets' own kTextDomain through widgets/Localization.h, and it skips when the locale sources are missing. So it only proves that one unit word and one hand-made string translate. It even pins "days" as staying English and "5.1h" as unchanged. Meanwhile VoiceWidgetView glues "h", "m" and "d" onto numbers with plain string concatenation, and "Streak" and "Best" are bare literals, so translators never see them.

The fix is to drop the widget-only localization helper and use the shared platform/text/Translation.h. That gives one text domain for the whole program, with _() and N_() marking strings, and translateFilling putting a number into a translated pattern at the placeholder. That puts daysText and voiceTimeText through patterns like "%sd" and "%sh", with TRANSLATORS comments, so German can write "5.1 h", "2 min" and "1 T". The hours figure is still formatted by to_chars, so it keeps its point whatever the locale says. The first check, that snprintf really prints "1,5", shows the locale is active while our figures still are not affected by it. StreakWidget and the voice view switch to _() as well. I prefer one catalog over keeping a second widget domain because the widget host is part of the same program, and the translators should see one file.

Building the locale per test is now needed in more than one place; the launcher's broadcast sheet test wants German too. So I move that setup into a shared test helper, GermanLocale, with a usable() check. I make missing locale support a hard assertion pointing at scripts/deps instead of a GTEST_SKIP, so a badly provisioned machine cannot pass by skipping.

The test then checks the real German catalog rather than a stub. voiceText(18240) gives "5.1 h" and 120 seconds gives "2 min". streakUnitText for 1, 2, 0 and -1 gives "Tag", "Tage", "Tage", "Tage", which pins the plural handling at zero and negatives. I also lay out the small streak and voice widgets through ViewRenderer and compare all their texts, including "SERIE", "Rekord 21", "SPRACHZEIT" and a negative best of "-1 T". That checks what a user sees, not just helper functions.

The hostile-catalog part stays, but it now has to bind a temp folder as platform::text::kTextDomain with a sorn.mo inside de/LC_MESSAGES, overriding the installed German. With it, "Best %lld" becomes "Rekord: %1$lld (100%%)", which must render as "Rekord: 21 (100%)". The number goes where the translation puts it and %% collapses. Untranslated strings there fall back to English, giving "STREAK" and "days". The "%s%n" entry has no number placeholder, so it must be ignored and never reach a formatting function. I should check how translateFilling treats a positional placeholder.

Left to do: the widget host's main can use the shared command-line and translation code, so its help text comes from the same domain. Localization.h and its callers must go. The catalog sources need the new msgids, including the day, hour and minute patterns, with German translations that match these expectations.